When two copies of the editor work on the same song on the card, one copy can free a tone slot and then load a tone of its own into it. If the other copy then writes its working kit, that kit would silently play the first copy's tone. When this happens, the write fails with a generic message that the card may be full or protected. The wanted outcome is that such a write is refused, the card is left exactly as it was, and the alert says why and names the tone file concerned.

The working kit keeps, for each note with tone group 1, a song tone read with the song, and it refers to it by tone number, that is, by the file SOUNDnnn.QX0. Another copy may have deleted that file during its clean-up and put a different tone in the same slot. Writing the kit then would point at a tone this copy never read. At present that case probably falls through to the generic write error. I want the write path to compare the song tones the kit plays with what is on the card. On a mismatch it should report message 40 followed by a newline and the file name, and it should write nothing. Copying the tone back would overwrite the other copy's work, and writing the kit anyway would play the wrong sound, so a refusal is the only honest result.

The test first takes the song's first kit as the working one and finds a note that plays a song tone. It then flips a bit in that tone's file to stand in for the other copy's tone and snapshots the song folder. Next it runs WriteDrumKit into slot 0 and expects exactly that error text, with the folder unchanged, so nothing is partly written. A separate two-window test covers the real sequence of free, load and write. It needs helpers for opening a combo's menu, such as the kit bank arrow.